In the simulated workspace, asking to reveal files in the file manager only checks whether the operation is made to fail. Nothing actually appears. Revealing should make the file manager show the folder window with the item selected, so that callers and tests see a real effect.

Right now activateFileViewerSelecting only calls m_world.refuses(SimOperations::RevealFiles, …) and throws the result away. revealFiles computes shown from that same check and passes it to the queued completion, but it never touches the desktop. So a successful reveal leaves no trace in the simulated file manager. The desktop is getting revealInFinder(paths), which hands the request to the finder and returns a window number, or 0 when there is nothing to show or the file manager isn't running. Both workspace entry points should call it only when the refusal check passes.

I'm deliberately keeping shown tied to the refusal check, not to revealInFinder's return value. A world set up without a file manager still counts the request as shown, so callers' tests don't need to create one. I'll note this in the header comment. Tests should cover three cases: a refused reveal opens no window and reports false; an allowed reveal opens the folder window with the first path selected; and with no file manager, the completion still reports true.